The message-delay spinner in the options dialog is a plain Qt scroll bar configured by hand: range set, appearance inverted, steps and tracking tuned, plus a separate helper that rejects out-of-range values. That spinner behaviour is not reusable, and the form code talks to the widget in raw Qt terms instead of the Value/Change model the rest of the form logic expects. I want a vertical scroll bar whose top end can hold the larger value, with an out-of-range value rejected as an invalid property value, and a change notification raised per arrow or track click and once at the end of a drag.

Right now BuildControls creates vsDelay as a bare QScrollBar, gives it a 0 to 180 range, turns on inverted appearance so 180 sits at the top, keeps controls uninverted, sets single and page step to 1, and turns tracking off so a drag of the box counts once where it ends. Form_Load pushes the stored MsgDelay through a file-local setScrollValue, which throws VbError InvalidPropertyValue when the value is outside minimum() to maximum(), and vsDelay_Change is wired to QScrollBar::valueChanged and reads value(). It works, but every piece of spinner behaviour is knowledge held by this one form.

The real need is a control that says "top is this number, bottom is that number" and behaves like the old-style scroll bar: a Value, a SetValue that validates, and a Change event. I'll write a small QScrollBar subclass whose constructor takes top and bottom, keeps them, exposes Value() and SetValue(), and emits a Change signal. Here the call becomes VScrollBar(180, 0, frame), which states the spinner intent directly instead of through inverted-appearance flags. I prefer this to just moving setScrollValue and the setup into a shared free function, because the direction and event semantics then live in one type, and a form that connects to Change does not have to know that valueChanged plus tracking off is what produces it.

Edge cases matter most at the ends and around drags. A value of exactly 180 or exactly 0 must be accepted and anything past either end must throw InvalidPropertyValue, as setScrollValue did, since Form_Load relies on that throw to catch a bad stored MsgDelay. The up arrow must raise the value, so with top 180 and bottom 0 the arrow direction has to match what the inverted setup gave before. Change should fire once per arrow or track click and only once at the end of a drag, not for every intermediate position. I also need to decide deliberately whether SetValue raises Change: with the old code, setting the value in Form_Load went through valueChanged and so into vsDelay_Change, which writes the ini key and calls applyDelayPeriod. Whatever the new class does, I should check that Form_Load still leaves lblMsgDelay and Settings.MsgDelay consistent.

Beyond this file, the header's forward declaration and the vsDelay member type switch to the new class, the include for QScrollBar here gives way to the new header, and the connection moves to VScrollBar::Change while vsDelay_Change reads Value(). The new class uses Q_OBJECT, so it probably has to be added to the build so moc processes it; that still needs a look. The setScrollValue helper goes away since SetValue covers it.

A test should construct the bar with top 180 and bottom 0 and pin down that SetValue accepts 0 and 180, throws InvalidPropertyValue for -1 and 181, that Value() reports what was set, that an up-arrow step raises the value by one, and that a simulated drag emits Change only once on release. A form-level check should confirm a valid stored MsgDelay lands in both the label and the bar.